When I run an SQL script from the command line while the Tesselmar windows are open, the changes land in the database but the open windows keep showing the rows they already read. Nothing tells me this. The command should warn me to restart Tesselmar when the script changed something. Otherwise I think the script did nothing.

Today RunSqlCommand prints how many statements ran and under which encoding. It then fails with ScriptFailureText if anything went wrong, or returns Done. It never says that open windows now show stale rows. The script runner window already warns about this, so the command line should match it. I am adding the same message to the import command.

The warning should appear only when it applies. That means the lock is held by the windows, which I check with InstanceLock::Holder() == LockHolder::Windows, and at least one statement succeeded, which I take as result.executed > failures.size(). I print it before the failure branch, so a partly failed script still warns about the statements that did change data. A test should check that the warning appears exactly when the windows are open and rows were written, and never otherwise.